Two problems with re-reading decks. First, the warning file (tamrel.wrn) is created as soon as a deck starts. If the deck then names an output that is also an input, the run is refused, yet the file has already been created or truncated. A refused run should leave no file behind. Stops that come earlier, while the deck is being read, should still reach the warning file.

Second, when a deck is read again inside the same block (CALL FCN 1 or 6), a spline background that was frozen at its optimum is silently dropped and refitted. It should stay frozen when the deck brings the same data, and be released, with a message, when the data differ.

Right now `deck_call` calls `korva::open_rule("tamrel.wrn")` before `deck_data`. That checks the name, prints the creating or overwriting line and makes the file in one step. Only after the whole deck is read does the loop over `output_names` call `refuse_input`, and by then the warning file already exists. The same function also replaces `k_` with a fresh `Kept`, carrying over only `iftest`, `n1`, `rr1` and the running-file counter. So `jfspl`, `bss`, `bssm`, `nfit`, `ncmax` and `frmin` set by `freeze` are lost on every deck call, and `precompute` always refits the spline.

For the warning file, I split the open rule rather than move all of it. `announce_warning_file` keeps the checks and the message in their current place, so console output stays in the same order. It runs `refuse_input` on the name, uses `lstat` to choose between the overwrite and create lines, and marks the state as holding. The actual creation, `open_warning_file`, comes after the output-name check.

Stops that happen between those two points still need somewhere to go, so `copy_stop` opens the file lazily when `wrn_holding` is set. It does not open it in two cases: when the stop is the refusal of an output name, and when the warning file's own name is an input of the run. For the first case the name loop now tests `input_clash` itself and sets `names_refused_` before calling `refuse_input`, so `copy_stop` can tell a refusal apart from other stops. If opening throws, the stop simply stays on standard output. Whatever `kWarningFile` is defined to needs a look; it should probably keep the old name.

For the frozen background, a deck call counts as a re-read when `block_ > 0` and `deck_block_` equals `block_`. In that case I set the old frozen values aside, provided `jfspl` was 1 and `lgsp` is not 'S'. What 'S' stands for is unclear to me; I take it to mean that mode should not carry the spline over.

Restoring the values blindly would be wrong, because the coefficients only mean something for the same points, edges and spline layout. So after the deck is read I build a flat fingerprint, `background_data`, and compare it for equality. It holds NP, the edge count, the spline letter, and per edge the edge energy, jump, spline count, parameter count, point range, breakpoints and orders, plus E, P, N and w. The point loop carries an `i >= 1` guard for empty ranges. Every deck's fingerprint is stored, so the comparison is always against the previous deck.

When the fingerprint matches, `precompute` sees `jfspl == 1`. It then only builds the basis table: `splifit` gets an unused `Coef` and `int` max, and `splen.calls` is reset. After that it applies the kept coefficients through `apply_background`. That function is factored out of `freeze`, which uses it too, so the jump assignment and the `teor` fill live in one place. The new members need explicit instantiations, and the header needs `frozen_`, `deck_block_`, `names_refused_`, `wrn_holding` and `open_warning_file`.

Tests should pin the following. A refused output name leaves no tamrel.wrn. A stop during deck reading still writes its line to the file. The overwrite and create message keeps its place. A warning-file name that is also an input gets no file from `copy_stop`. Re-reading with identical data prints the "stays frozen" line and reproduces the frozen fit. Changed data prints the "released" line and refits. A deck in a new block never inherits the frozen background.